Cancelling an analysis does not stop it while it is still looking for speech. The cancel flag only takes effect once decoding begins. On a long clip, such as half an hour of audio, voice detection keeps running after the engine's input has closed, and the model still gets loaded. Cancellation should stop whichever stage is running: detection, with no model load, or decoding.

The number of decoding threads should also follow the processors the engine is actually allowed to use, for example when narrowed with `taskset`, up to a limit of eight.

Today the "before the run" case of CancelFlagStopsTheRun sets the flag before the run starts, yet the progress still ends at {8, kModelLoaded}. So a run that is cancelled from the start still finds speech and loads the model, and only stops in front of its first decode. The flag is checked in the decoding loop but not in voice detection. On short test audio that hardly matters. On a half-hour clip, detection alone takes real time, and an engine whose input has ended keeps working and loads a model it will never use.

The fix is to check the cancel flag inside the detector's pass over the windows, not only between chunks of decoding. With that in place, a run cancelled before it starts emits {3, kFindingSpeech} and nothing else. I could instead check the flag once after detection finishes. That would keep the model from loading but would still sit through all of detection, which is the slow part the other test exercises with a 1800-second clip. The check therefore belongs per window, or per small batch of windows, so cancellation takes effect promptly.

This changes what two existing tests depend on. TheModelIsReadAgainWhenItsFileChanges and EachModelIdIsRecognisedWithItsOwnAlignmentHeads set the flag to true up front and rely on the run reaching the model load before it stops. Once detection honours the flag, those runs would stop before the model is read, and the tests would no longer prove anything about loading. Each run therefore needs its own atomic that starts false and is set by a progress hook when the percent-6 "loading the model" event arrives. That keeps the old meaning: the run stops right after the model is loaded or the recognizer is made, before any decode. The flag has to be per run now, since a shared one would stay set across runs.

For CancelFlagStopsTheRun, I add a case that sets the flag on the kFindingSpeech event. Its expectation matches the existing "no progress after the flag was set" check. This pins down that detection stops partway through with no further events. The "before the run" case now expects exactly the single finding-speech event. Through the engine, a matching test closes the input while a long clip is being searched. It then expects the engine to exit, nothing to be cached, and no "model loaded" event.

Separately, the thread count for decoding probably comes from the total processor count, not from the affinity mask. A `taskset -c 0` engine would then run several threads on one core, which the new stage benchmark is meant to show. The count should be the number of processors in the allowed set, capped at eight. The test calls speech_thread_count inside a forked child, because narrowing the affinity must not leak into the test process. It restricts the child to the first 1, 2, 3, 9 or all allowed processors, skipping any count larger than the machine has, and passes the result back as the exit status. If narrowing fails, the child returns 255 rather than a plausible thread count. The expected value is min(count, 8).

The edge cases are machines with fewer processors than some of the listed counts, where the loop skips those counts, and the case where all allowed processors number more than eight, where the cap applies. The detector window constant is also worth sharing with the detector's model reader, so the shape check and the cancellable loop agree on one window size.